Unplugging and re-plugging an input device over and over should not make the pen reader's poll set keep growing. A slot left by a gone device should be taken by the next device that appears, so that after any number of hot-plug cycles the poll set holds only the devices actually present, and long-running use with frequent re-plugs stays bounded.

The existing unplug test checks that a gone device's slot is closed and that the other devices keep their slots. What I still need to confirm in the add path is what a newly appearing device gets. Probably it is always appended at the end of the poll arrays, so every re-plug raises g_poll_count and leaves a dead entry behind. I will have the add path reuse the first slot whose path is cleared, scanning from index 1 because slot 0 is inotify, and append only when no such slot exists. I will not compact the arrays on removal. Moving entries would break the guarantee, which the unplug test pins, that the remaining devices keep their slots.

There is a race to allow for. The inotify create event for the re-plug can arrive before the hang-up on the old descriptor is handled, and then the new device takes a fresh slot. So the bound is one extra slot, not zero. The new test runs 1000 unplug and plug cycles of the pen. In each cycle it keeps writing BTN_TOOL_PEN until the power attribute reads "1". That proves the new descriptor is being read. The test checks that the pen has only one open client, and after input_pen_exit it checks two more things: g_poll_count is at most the starting count plus one, and exactly the present devices hold a path.